The copy tests for GenericValues build their own four-variable parameter set (a double, a bool, an int and a short string) inside the test file. Other tests need the same kind of registry over one variable of each kind, and copying it into each file invites drift. The shared test support should provide one such set, and these tests should use it, with all their current expectations unchanged.

Today the test file declares FirstSet, a GenericValues built as ("FirstSet", 4) that binds "alpha", "flag", "count" and "label" to dAlpha = 1.5, bFlag = false, iCount = 3 and an eight-byte strLabel set to "none". Both copy tests create it next to SecondSet. I move that set into SettingsTestSupport.h as SmallSet, a general "one variable of each kind" registry, and include that header here. The header then has to include runtime/GenericValues.h itself, so it still compiles when included on its own. SecondSet stays local because it exists only to give different key orders and an extra key. The comment above it should say the pair is SmallSet plus the set below.

SmallSet passes 5 as the second constructor argument where FirstSet passed 4, and it registers under the name "SmallSet". I still need to look at what that number controls in GenericValues, probably an initial capacity. I also need to check that nothing in these tests depends on the set's name. Field names, defaults and the string buffer size stay the same, so EXPECT_EQ(first.dAlpha, 0.1 + 0.2) still holds. Copying from first into second should still fail because "extra" is missing, and iExtra should still read 9. The tests should go on pinning exact value copying into the set's own variables, the report of missing keys, and the report of text that does not fit the label buffer.